The test helper that pulls the processed-packet count out of the tool's GBK-encoded completion line relies on a regular expression over raw non-ASCII bytes. It should read the number reliably on any standard library and locale, returning -1 when the count is absent.

Today CompletedChunks runs std::regex_search with a pattern built from raw high bytes around a "([0-9]+)" group, then calls std::stoi on the capture. Matching bytes above 0x7F through std::regex probably depends on how the implementation treats signed char and the current locale. That makes the stop-case assertions fragile for reasons that have nothing to do with the code under test. A regex is also heavier than this job needs.

I'll find the first " 个包" suffix, which the comment spells out, as a plain byte string with find. Then I step backwards over digits, casting to unsigned char before calling std::isdigit so high bytes don't cause undefined behaviour. If the suffix is missing, or no digit comes right before it, the helper returns -1, as before. The helper no longer checks the bytes before the number, only the suffix, so the first occurrence decides. The <regex> include becomes <cctype>. Tests should cover a normal line, a line without the suffix, and a suffix with no digits before it.